When a large picture is opened, the program reads it and builds its icons on the window's thread, and that takes seconds. During that time the screen gives no sign of it. The Open dialog's image stays where the dialog was and the window under it is not redrawn. The cursor does not show that the program is busy, so it looks hung. Before the read starts, the dialog should leave the screen and the window should be drawn whole. The hourglass should then show until the load ends, however it ends. A file dropped on the window should behave the same way.

LoadSourceImage cancels any paste, finishes copies, and then goes straight into saving the old view and reading the file, all on the window's thread. Nothing brings the screen up to date first. The dialog was hidden, but the area it uncovered is only redrawn when the loop runs again, and that happens after the load. RebuildBaseIcon sets crAppStart and calls ProcessMessages, so the busy cursor only appears once the icons are being built, not during the read. I don't want to call ProcessMessages before the read. That would take input and could run a command in the middle of the load. What I need is a backend call that only pushes pending drawing and cursor changes to the screen. So I add a FlushDisplay to the UI backend with an empty default. The Qt backend repaints its visible, non-minimized windows without running the queue. The headless backend counts flushes and records which windows were shown at each flush.

In LoadSourceImage I set crHourGlass, call Update, then call FlushDisplay. A small RAII guard restores IdleCursor on every exit, including an exception from a reader. RebuildBaseIcon would otherwise replace the hourglass with crAppStart partway through the load, so it keeps the cursor when it is already the hourglass. The test should catch the reader's first progress callback and check several things at that moment. The cursor is the hourglass, a flush has happened since the dialog was used, the window was shown at that flush, and the dialog was not. It should cover a good file, a truncated one, and one whose reader raises, each opened, and the first two also dropped.